The version-20 import fuzzer writes each input to a per-process temporary file in TMPDIR (or /tmp), but that file is left on disk after fuzzing stops. libFuzzer exits without running exit handlers, so the current cleanup never happens and stale files pile up across runs and workers. The temporary file should be gone once each input has been handled.

At present InputPath() builds a path from TMPDIR (falling back to /tmp), the prefix fuzz_datafile20. and the pid, and it registers an atexit handler to delete that file. LLVMFuzzerTestOneInput writes the input bytes there, closes the file, and passes the path to ImportVersion20. The atexit handler is the only cleanup, and libFuzzer ends without running exit handlers. So the file probably survives every run, including crashes and time-limited stops.

I'll drop the atexit registration and delete the file right after each use. That means one removal when the fwrite or fclose fails, and one immediately after ImportVersion20 returns. The second removal must come before the Version20Mode trap and the later checks so that every later exit path has already cleaned up. A crash inside ImportVersion20 can still leave the file behind, because the crash ends the process and later inputs run under a different pid and path, so at most one file remains per crashed process. I'll update the comment to explain why the removal is per input. A check would be that after a fuzzing run ends, even by hitting the run limit, no fuzz_datafile20.<pid>.lkh remains in TMPDIR.